Removing a track that is still waiting in the download queue makes it vanish silently. It is never reported as ended, so anyone counting finished or cancelled tracks loses it. A waiting track that is removed should end as cancelled and be reported that way.

Today `TDownloadQueue::Remove` takes the mutex and returns early for unknown or running tracks. Otherwise it erases the entry from `entries_` and `byId_`. A queued track is dropped without its state changing and without `Report` being called, and waiters on `changed_` are not woken. Every other way a track leaves the queue probably reports an end, so a queued track is the one case that never ends. Failed or already-cancelled tracks have ended once already, so reporting them again would double-count them.

I only handle the `kQueued` case. I set its state to `kCancelled` and take a `StatusOf` snapshot before erasing, while still under the lock. Then I release the lock, call `changed_.notify_all()`, and call `Report`, so the callback does not run with the mutex held. The header comment needs updating. The test should check that the removed track reaches `kCancelled`.